The get_pending_update answer and the update-available event carry a JSON object whose key order the page cannot rely on today. The page should receive the keys as version, currentVersion, mandatory, source, in exactly that order, and a test should hold this fixed.

Right now the dispatcher test only compares call("get_pending_update").value with an fw::Json object. fw::Json is probably an nlohmann json type that sorts its keys, so that comparison says nothing about the order the page actually gets. I am having the answer carry an optional ordered form next to the plain value. The reply text gets built from that ordered form, which keeps insertion order. The other tests are moving the same way: the GtkIpcReply test expects the ok body to keep its key order, InvokeAnswer picks up a third member, and the updater tests check the event's text instead of its payload.

In this test I still check value, because callers that read the plain Json should keep working. I then assert that pending.ordered is present and compare its dump() with the exact string, version first and source last. The string comparison is the part that pins the order. An equality check on Json objects could never catch the keys being reordered.